When the hero says something, the speech balloon appears while a tooltip for the thing under the resting cursor may still be on screen, so the two overlap. No tooltip should be drawn for as long as any hero balloon is visible. That includes its fade-in, its shown time and its fade-out. Once the balloon has fully gone, the tooltip of whatever the cursor still rests on should come back without the cursor having to move. Without this, the player sees cluttered, clashing text whenever the hero speaks.

Today the tooltip object, s_tooltips, which is installed as the environment's modal object, fades toward 255 on its own in update whenever i_show is 0. Nothing ties it to the hero balloon, so the two can be drawn together. The balloon is the one that knows when it is on screen, through is_draw_enabled(). The fix I prefer is for the balloon to suppress the tooltip each step rather than for the tooltip to search for balloons.

I will give s_hero_baloon an update override. It calls the base t_s_wraper_controller_show_alpha::update. While the balloon is drawn, it fetches the modal object, casts it to s_tooltips, and asks it to keep hidden. The keep_hidden call sets f_fade to zero, marks the environment dirty only if the fade actually changed, and arms a short countdown. While that countdown is armed, the tooltip's update returns early. I use a countdown rather than a flat boolean because nothing would ever clear a flag once the balloon stops drawing. With the countdown, the tooltip resumes a step or two after the last suppressing call, whatever order the balloon and the tooltip update in. Since m_key and i_show stay untouched, the resting cursor's tooltip simply fades back in.

The test goes in the hero-object tests. It loads a tooltip with a text key, shows it via send_modal_message, and confirms f_fade is above zero. It then has the hero speak and, after 100 steps, hides the message. For every step on which the balloon is drawn, it checks that f_fade is exactly zero, and it requires more than 100 such steps. Finally it checks that the balloon is gone and that, after a further 30 steps, the tooltip key is unchanged and f_fade is positive again.